The closing-cleanup test in MainFormTest writes its .rtf fixtures with HTML markup inside. Input is now recognized by content before name, so those files would open as web pages. They would never reach the refusing converter, and the test would stop covering failed conversions.

In ClosingDeletesEveryOwnFolder, every missing file among a.htm through e.htm is written with Document("<h1>B</h1>"), whatever its extension. For the .rtf names, the converter Program is set to a script that prints an error and exits 0. The point is that those opens fail while the .htm ones succeed, and closing must still remove every folder the form made. Recognition now checks content first. An OLE header, an RTF signature or markup that opens with a tag and names itself HTML wins over the file name. So .rtf files holding a web page may be taken as HTML and never run the refusing script.

The simplest fix is to write real RTF, a minimal "{\rtf1 B}", so content and name agree. I'll compute the .rtf check once and reuse it for both the body and the Program choice. Changing the recognizer to trust extensions would defeat its purpose. One edge case: a file is only written when it doesn't exist yet. I still need to check that no earlier step leaves HTML in the .rtf paths. The test should still show that the .rtf opens fail and every folder is gone after closing.